The paced test-signal sender, which plays the signal on an absolute schedule the way a sound card would, lives inside one test's source class as an inline thread body. Other tests need the same paced signal, perhaps on their own thread or for a fixed time. The pacing and fill logic should be shared from the test-signal header so every test sends identical audio.

Right now SignalSource builds planar float blocks with veltrin::test::signalValue. It sleeps until start plus frame/rate on a steady clock and hands each NDIlib_audio_frame_v2_t to sender.sendAudio. It loops while m_stop is false, and that logic is private to that file. I want a template in the test-signal header, sendPaced(rate, channels, block, more, send). The stop condition becomes a predicate that gets the seconds already sent, double(frame)/rate, so a caller can run for a fixed length as well as until a flag flips. Sending becomes a callable that takes the frame, so the helper doesn't depend on any sender type. The header then needs NdiLib.h, plus chrono, thread and vector.

SignalSource shrinks to a lambda that checks m_stop and forwards to sendAudio. It can start the thread in its initializer list. I'm also swapping the magic `block * 4` stride for sizeof(float). The schedule stays absolute, with no drift from accumulated sleeps, and frame still advances by block after each send. A test should check that the received audio still passes the signal checker, and that a duration predicate stops at the expected frame count.